Excel 97–2003 workbooks protected with RC4 CryptoAPI encryption, the scheme later Excel versions use by default for .xls files, cannot be opened. The reader reports a wrong password even when the password is right. Files that use the default "VelvetSweatshop" password do not open silently either. The reader should open these workbooks with their password, for both 40-bit and 128-bit keys, just as it already opens XOR- and plain-RC4-protected files. A wrong or missing password should still be reported as it is for the other schemes. Many real-world protected .xls files use this scheme.

Today a FILEPASS of type 1 always goes to TXLSDecrypterRC4. Its Verify takes the MD5 of the UTF-16LE password and mixes in a 16-byte salt at body offset 6 to get h1_. It then checks an MD5 verifier hash at offsets 22 and 38. key_block derives each 1024-byte block's key as the MD5 of the first 5 bytes of h1_ plus the block number. A CryptoAPI FILEPASS has a completely different layout: a version word pair, flags, a header size, an EncryptionHeader, then an EncryptionVerifier. The MD5 check always fails on it, so the reader returns kWrongPassword. The corpus tests currently skip or expect that failure for rc4_cryptoapi files.

The CryptoAPI variant keeps the same RC4 stream and the same rekeying every 1024 bytes. Only the key derivation and the verification differ. h0 is the SHA-1 of the 16-byte salt followed by the password. Each block key is the SHA-1 of h0 plus the 32-bit block number, truncated to the key size. The verifier is 16 bytes and its hash is a 20-byte SHA-1. So I don't want a second copy of key_block, crypt, discard, Skip and Decrypt. I'll move them into a common TXLSDecrypterRC4Blocks base. It asks a virtual block_key(block) for the key bytes and offers a reset_position helper. A std::vector return covers keys from 5 to 16 bytes. I prefer this to a mode flag inside TXLSDecrypterRC4: the two Verify routines share nothing but the tail, and subclasses keep each scheme's state (h1_ versus h0_, key_bytes_, pad_short_key_) separate. The existing MD5 class becomes a thin subclass with the same Verify logic. Its password-to-bytes loop moves into a shared utf16le helper next to the existing md5 helper and a new sha1 helper, both backed by nettle.

Parsing the CryptoAPI body needs careful bounds. The header size sits at offset 10 and the EncryptionHeader starts at 14, with its key size 16 bytes in. The header size must cover that field and leave room for the 60-byte verifier part: salt size, salt, verifier, hash size and hash. I also compare without overflow, by subtracting from body.size() instead of adding. The salt size must be 16 and the hash size 20, or the password is reported wrong. A key size of 0 means 40 bits. Anything outside 40–128 or not a multiple of 8 is rejected. Passwords may now run to 255 characters, unlike RC4's limit of under 32.

40-bit keys are awkward. Some writers use the 5 key bytes padded with zeros to 16 bytes, others use the bare 5 bytes. I'll try the padded form first and then the unpadded one, and keep whichever decrypts the verifier correctly. For other key sizes only one attempt runs. On success the position resets so decryption starts from a clean state.

StartDecryption must choose between the two classes. A type 1 body whose major version is 2, 3 or 4 with minor version 2 is CryptoAPI. Everything else of type 1 stays with the MD5 decrypter. The header declaring the new classes needs the matching changes too.

Tests should pin down the change. The corpus run should read every rc4_cryptoapi workbook to a clean end with its password. For such files an empty password should give kPasswordRequired, except with VelvetSweatshop where it gives kOk. The window tests should cover a 128-bit file where a wrong password asks again, the 40-bit keylength file, a type-4 file, and a default-password file that asks nothing.